Every line a job writes to the results log makes the program open the log file, append to it and close it again. On a long batch that means one open and one close per converted file. The log should stay open for the length of the job, so each line costs a single write. Each line must still reach the file as soon as it is logged. A failed write must be reported exactly as it is now, and the log should recover on the next line.

Today AppendLogLine builds the cleaned line plus "\r\n", opens an ofstream in append mode on the log path, writes, closes, and reports a failure with strerror(errno) under "Airfoldex-Write Log Problem". LogOutcome and the end-of-job blank line in EndJob both call it with UserPath(settings.LogPath), so the file is reopened for every line. I'll add a small ResultsLog class in this header that owns the path and a FILE*. It opens lazily on the first Append and closes in Close and in the destructor. I'm using a FILE* instead of the ofstream because fwrite and fflush report failure directly and leave errno meaningful. On Windows the open goes through _wfopen so wide paths still work. Each Append flushes, so every line reaches the file before it returns. That matters because the job checks logWriteFailed_ per file. On any failure I save errno, close, and report the same message through a shared helper, so the next Append opens the file fresh. AppendLogLine stays as a one-shot wrapper for its other callers.

LogOutcome takes a ResultsLog&. Job creates the log after Prepare, uses it in ConvertFile and EndJob, and resets it after EndJob so the file isn't held open beyond the job. A test should check that lines appear in order with CRLF, that each line is readable before the next Append, and that a failing write reports once and the following line reopens the file.